The configuration dialog opens too tall, apparently because the template editors ask for a lot of height. When that happens, some page tabs can also be hidden behind scroll arrows. I want the dialog to open only as tall as its pages need, with every tab always visible.

Right now TfrmConfig builds its QTabWidget pages_ and sets the first page current. It fixes button default behaviour and then goes straight to Load() with no explicit size, so the initial geometry comes from the layout's size hint. The tall preferred height probably comes from the template editors: text edits have a generous sizeHint. That inflates the dialog vertically. On the tab bar, the default scroll buttons let tabs such as "Recently Received" or "System" drop out of view when the bar is narrow.

I'll turn off scroll buttons on pages_ so the tab bar has to fit every tab. The dialog width then follows from sizeHint().width(). For height, I'll resize to minimumSizeHint().height() plus a small margin of 60 pixels, so the editors shrink to a sensible size instead of dictating the height. This only sets the initial size, and the user can still enlarge the dialog. A check should confirm that all tabs show without arrows and that the opening height stays close to the minimum rather than the editors' preference.